UI test scripts can tap a view by the text it shows, but not by the image it shows. Icon-only buttons therefore have to be tapped by raw coordinates, which is fragile. Add a `tap_image FILE` script step that taps the front-most visible view showing the image named FILE. If nothing visible shows that image, the step should fail with a clear message.

Today `tapText` asks the window for the front-most visible view whose text matches. It fails with "nothing visible shows" plus the quoted text, and otherwise taps the middle of the view's visible frame. The window's search walks the tree with the text comparison built in. It skips hidden or faded-out views and views clipped out by `clipsToBounds` ancestors, and the last match found wins. I want the same search keyed on `imageName()`. Rather than copy the walk, I'll make it take a predicate and keep `findViewShowingText` as a thin wrapper next to a new `findViewShowingImage`.

On the driver side, the "no view" error and the tap logic move into a shared helper. The helper takes the found view plus a description, so each step only differs in its lookup and its wording. The new step gets an entry in `kSteps`, and the header needs a forward declaration of `View`. A test should pin down three things: an image hidden or clipped away isn't tapped; when two views match, the front-most one is chosen; and the failure reads "nothing visible shows the image" followed by the quoted name.